Freeing a handle connection whose worker thread is blocked in a read, write or hand-off has to end that worker promptly and reliably, so that the join in HandleFree returns and the buffer is released. Today the stop request is not guaranteed to be seen by every wait the worker makes, which risks a hung free.

WaitReady polls the socket fd next to h->thread->cancel().fd(), and HandleFree signals the worker with h->thread->Cancel() before Join. So the stop signal is whatever the thread object's cancel event does. I probably can't rely on its reset behaviour or lifetime. If it is consumed by one poll, or cleared by the thread machinery, a worker that returns from one wait and enters another would block forever, and Join would hang. I would rather the handle own an explicit signal whose semantics I control. A manual-reset plat::Event named stop, set once and never reset, stays visible to every later poll.

HandleFree then calls h->stop.Set() and joins. The hand-off waits on toMain/fromMain also need a look, so that they watch stop and not the thread's cancel. A test should start a handle, leave its worker blocked on a socket that never becomes ready, free it, and check that the free returns within a bound. Those tests need sockets started once for the whole program, which is what the shared gtest environment is for.